The account deletion service turns caught exceptions into the text that users see by reading the raw `what()` string through a private helper. The resume builder screen does the same thing with its own copy of that helper. So the text users see about a failure depends on which screen or service hit the error, and the messages may not match the app's shared error wording. Deleting an account should report failures through the same shared error-text path the rest of the UI uses, so users get consistent messages everywhere.

Right now this file has a `textOf` helper in its anonymous namespace that just calls `QString::fromUtf8(error.what())`. It is used in four places. Two are in `deleteAccount`, one for the case where files were already removed and one for the case where nothing was removed. The other two are in `removeStoredFiles`, for the listing failure and the deletion failure. Each builds an `AccountDeletionException` whose message ends with the error text in parentheses. The resume builder screen has the same private copy of `textOf`. Keeping duplicate helpers means nothing funnels through the kit's formatting, whatever that does beyond `what()`.

I'll drop the local helper, include `<ui/error_text.h>`, and call `kit::ui::errorText(error)` at each of the four sites. The sentence wording around each call stays exactly the same, and only the source of the parenthesised detail moves. I'd rather reuse the kit function than keep the local one or move it into a shared header. Other screens already call an `errorText` overload that takes `std::current_exception()`, so a `std::exception` overload belongs there too. I should confirm it exists and accepts a `const std::exception&`. Since a service is now pulling in a `ui/` header, I also need to check that the build links the kit's ui target into this library.

A test should make removing stored files fail, or make the delete call fail, and check that each `AccountDeletionException` message still has its fixed prefix. It should also check that the parenthesised part equals what `kit::ui::errorText` produces for the thrown exception.